Draws are about to be queued in a batch instead of issued straight to GL. The screen clears in the background draw and at the start of a frame must not wipe out, or run ahead of, drawing that is still waiting. Frames have to look exactly as they do today.

Right now drawBackground calls glClear on the colour buffer whenever virtualResolution().scale is above 1. beginFrame builds a clear mask, colour plus depth when clearDepthPending is set, and clears if the mask is non-zero. Both calls go straight to GL. Once sprite and rect draws sit in a batch until something flushes it, a glClear can run before quads that were queued earlier. That reorders the frame: a background clear would land before the earlier draws reach GL, and those draws would appear over the fresh background. So I flush the batch right before each glClear, and only inside the branch that actually clears. When nothing is cleared, the batch keeps growing.

I could move the flush into bindSlotForDrawing or into every GL state change instead. That would flush far too often and undo the point of batching. Flushing only at the places where the buffer is touched directly is the narrower choice. The same rule probably applies to glReadPixels in the pixel readers and test helpers, and to the swap in swapAndHold. A test should draw something, trigger a scaled background clear, and check that the earlier draw is gone while later draws remain.